In the project memory card, long text from outside sources is cut off without any hint that it goes on. This covers the project name, recent session titles, file paths, the session title shown beside a file, and the lines under "Recurring Errors". The one-line labels stop hard at the card's edge. The two-line session previews and error lines are clipped to a fixed height, so the second line can end mid-word or mid-glyph. Each should end in "…" when it doesn't fit, as the global search rows are meant to do. The card must still never grow wider.

Today ProjectMemorySection::buildContent builds every text with plainLabel. One-line texts are then passed through fitToWidth. That gives them an Ignored horizontal size policy and a 40-pixel minimum width, so the card never widens, but the label paints its text unelided and the overflow is just clipped at the label's edge. The session detail line and each recurring-error line turn on word wrap and cap the maximum height at two line spacings plus two pixels. That clips the rendered text by height, so whatever was on a third line vanishes silently and the second line gives no sign that more exists.

The shared label helpers are gaining a line-limited, eliding counterpart: elidedLabel(text, lines, …), built on the ElidedLabel from the shared text-fit code. symbolLabel is also gaining a trailing elidedLines parameter that selects it. I'll use those here rather than hand-rolling wrap-and-clamp again. The manual setMaximumHeight trick is exactly what produces the ragged cut, and keeping one implementation means this card behaves like global search and the session list error line.

The project name, each session title and each file's recent session title become one-line elided labels. The file path goes through symbolLabel with elidedLines set to 1. The session detail and each error line get two lines. With that, the setWordWrap and setMaximumHeight calls on those labels go away, including the findChild lookup of the error line's inner "text" label, which existed only to set them. The semibold flags, tones, styles and object names stay as they are, since tests and styling probably depend on projectMemoryName, title, detail and projectMemoryError.

I'll keep calling fitToWidth on the one-line labels. elidedLabel already sets an Ignored horizontal policy for one line, but fitToWidth also keeps the vertical policy and imposes the 40-pixel minimum. That keeps the title from collapsing to nothing next to its sibling widgets in the title row and the path row. Its comment should drop the claim that text is "cut at the card's edge", since it now ends in an ellipsis instead.

Several edge cases matter. Outside text may contain line breaks. For a one-line label they should probably show as spaces rather than push into a second line, as the old global search label did; I'd confirm ElidedLabel handles that. The "No preview available" fallback and short strings must render unchanged, with no stray ellipsis. A detail that wraps to exactly two lines must not get "…". The two-line labels inside symbolLabel still need to report a sensible height so the icon stays vertically centred with AlignVCenter. And the counts label beside the path stays a plainLabel, so its width still has to be respected while the path elides.

For tests, I'd set a long project name and a long file path at a narrow card width. The card's size hint should not grow, and the visible text should end in "…". A multi-line session task or error should render at most two lines, with the second ending in "…". A short title should show in full. I'd also check that each label's full text is still there, as its text or tooltip, so nothing is lost to accessibility.